Two-dimensional models (NDIM = 2) cannot be analysed at all. The run stops with a message saying 2-D models are not built, even though a 2-D cap analysis and 2-D envelope reporting already exist in the project. The same happens to 2-D models with an embedded pile cap, which the 2-D analysis can handle for cap option 1. Users with wharf-bent style 2-D input, such as the stiff-clay bent example, get nothing back. Load cases and load combinations of 2-D models should run, including their minimum and maximum envelopes, just as 3-D models do.

At present `refuse_unbuilt` rejects every model with `m.NDIM == 2` before anything else is checked, giving the reason "2-D MODELS (NDIM = 2)". It then rejects any `ICAPOPT > 0`, the plot pass and certain load cases. Past that gate, `ANALYZE` is written only for three dimensions. It calls `ENVINIT` when results start, `ANAL3D` for each load case (kind 0) and each combination (kind 1), and `ENVEWR` twice per source for the minimum and maximum envelopes. The block on 2-D is simply the driver not knowing how to call the 2-D pieces. So the work here is dispatch, not new analysis.

The gate changes first. The 2-D line goes away, and the embedded-cap refusal is limited to `m.NDIM != 2`, because the 2-D analysis models the passive resistance of an embedded cap itself. I keep the plot-pass and per-case checks unchanged, so they still apply to 2-D models. One thing still needs a look: whether the 2-D analysis handles cap options above 1. If it does not, the gate should probably refuse those explicitly rather than let them through.

For the analysis calls, I could put `if (m.NDIM == 2)` branches at both call sites, or rework the loads and point arrays into 3-vectors throughout `ANALYZE`. Both are worse than one local `analysis` helper with the same argument list as `ANAL3D`. The helper forwards straight to `ANAL3D` for 3-D. For 2-D it packs the 2-D degrees of freedom (vertical, horizontal, rotation) from components 1, 2 and 6 of the six-component vectors into `Vec3`/`Flags3`, calls `ANAL2D`, and unpacks `FVLAST` and `DVLAST` afterwards. Those two carry the last force and displacement state from one analysis to the next, so they have to be written back.

There are two subtle points in the mapping. `PTLOAD` is read as its first three components, not 1, 2 and 6, because a point of definition stores its 2-D loads in 1 to 3. Mapping it like the others would silently drop the moment. `ANAL2D` also takes an `ipysave` reference, which I pass as a local zero. I should check that zero is the right value for a normal run and that nothing downstream expects it kept between calls. `PTXYZ` is passed through unchanged.

The envelopes follow the same pattern. `ENVINIT` becomes `ENVINIT2D` for 2-D at both results starts. A small `envelopes` helper runs kinds 1 and 2 through `ENVEWR2D` or `ENVEWR`. As before, both kinds are written before status is checked once. I keep that order so 3-D output is byte-identical. The timing, logging, state-file and progress code around these calls stays the same for both dimensions.

The test support changes too. `bent_text` currently patches the example's pile closure tolerance from 1.0E-6 to 1.0E-9. Without that, pile shapes only close to about 1e-6 in, and the cap cannot meet TOLCAP = 1e-4. Now that the example runs through the real driver, the tolerance should probably live in the example file itself, so the helper just returns it. Tests should run the 2-D bent example through `ANALYZE` for cases and combinations with a zero status. They should check that the envelope reports come from the 2-D writer. They should confirm that a 2-D model with cap option 1 is no longer refused, while a 3-D model with a cap option still is. 3-D regression output should stay unchanged.